The status island only refreshes on store changes it already knows about. Now that the project config and matching workspace for a context are looked up off the main thread, the island can keep showing a stale or empty match after the answer arrives. It should update as soon as the lookup finishes, just as the panel does.

In bindIslandUpdates, StatusIslandController clears m_connections. It then connects a fixed list of PromptStore signals to scheduleStatusRefresh: contentChanged, configIssuesChanged, statusChanged, sortModeChanged and bindingsChanged. PromptStore no longer computes the project config path and workspace synchronously. A ContextFileResolver now answers them, and PromptStore::contextFilesResolved fires when an answer comes in. Until that happens, matching shows either nothing or the last known answer. None of the signals the island listens to fire when a lookup lands, so the island can sit on an outdated workspace match. That matters when a folder has not been seen before.

The fix is to add contextFilesResolved to the same signal list, so it still goes through m_connections and gets torn down on rebinding. PanelViewModel and WorkspaceManagerModel are gaining the same connection. Because scheduleStatusRefresh is scheduled rather than immediate, repeated resolutions probably just coalesce into one refresh. I also need to check whether the island should trigger refreshContextFiles itself, the way PanelViewModel::appeared does. A test should hold the background pool, confirm the island shows no workspace, then release the pool and QTRY for the matched workspace.